The source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Some switch cases pack several statements onto one line. In this registry text parser, the short helpers and two long lines are the offenders. Running the formatter over the tree therefore churns unrelated lines, and real edits get buried in reviews. The code should read as though the formatter had already been run, with no change in behaviour.

In the registry-file parser, IsBlank and Trim each have their whole body on the signature line. The Parser constructor's member-initializer list runs long on one line. In the hex(N) type branch, the condition that checks for a missing close parenthesis or a failed ParseHexNumber call is one long line. None of this is wrong. It just doesn't match what the configured formatter produces. The same pattern shows up across the tree: one-liners in the key, UTF-8, registry and file-system helpers, and packed case labels in the desktop-entry escaping code. So I'm treating this as one mechanical reformat, not hand edits to a single file.

For this file, the function bodies go on their own lines. The constructor's initializer list breaks after FRootName, with the FRoot initializer on a continuation line. The hex-type condition breaks after the npos comparison, with the ParseHexNumber call indented underneath. Tokens, the order of the initializers, and the Fail message text all stay exactly as they are, so behaviour cannot change. Running the formatter is better than hand-wrapping because it gives everyone the same layout and keeps later diffs clean. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would pin the style down.